Channel usernames are normalized in several places, and the rules have drifted apart. The post index keeps a channel under its name with any leading '@' dropped and letters lowercased. The search side has its own copy of that key. The account pool uses yet another rule that lowercases but keeps the '@'. So the pool can treat "@Foo" and "foo" as different channels even though the index and the search layer treat them as one. I want a single rule for comparing channel names, owned by the Telegram layer and used by the pool, index sync, search, startup and the name guard alike.

Right now the account pool compares usernames with a local helper, `username_key`. It lowercases ASCII A–Z and does nothing else. That key feeds `Account::knows`, `Account::resolved`, `ChannelNames::note`, and the lookup in `get_message` that pins a message to a known chat. The index header has an inline `channel_key` that also strips one leading '@' before lowercasing. The search module has its own `channel_key` next to `username_of`, `is_username` and `distinct_channels`. Because of that, a request naming "@Chan" misses a chat the pool noted as "chan", or the reverse. The pool then loses account affinity and resolves again for no reason, while the index files both spellings under one key.

Adding '@' stripping to `username_key` would close this one gap but still leave three copies that can drift again. The search module's channel-name code is really about Telegram usernames, not search. So I'll move it into the telegram namespace and make it the one home for `channel_key` and its siblings. The pool includes that and drops its private helper. The inline copy in the index header goes away, along with its `<string_view>` include.

This touches every caller. Sync's channel de-duplication now uses `telegram::channel_key`. The search path that builds the index key switches from `index::channel_key`, and the API handler's `distinct_channels` call switches too. Startup's channel list and options parsing, and `NameGuard`, move from the `search::` names to `telegram::`. The build list needs the relocated source file. I should also check that the moved `channel_key` strips the '@' the same way the index version did, because otherwise index keys written under the old rule would no longer match. The pool's `<algorithm>` include may now be needed only for other uses, which is worth a glance.

Tests should pin down a few things. `channel_key` maps "@Foo", "foo" and "FOO" to the same key, strips only a single leading '@', and leaves digits and underscores alone. In the pool, a username noted as "@Chan" is found by a `get_message` lookup for "chan", and an account that resolved "Chan" counts as knowing "@chan". The Sync and startup de-duplication should collapse the spellings the same way.